The glucose line chart is far too slow with long series. A month of sensor readings (thousands of points) takes much longer than a frame to paint, and the cost returns on every frame of the reveal animation. Today the painter fills the area path, strokes the whole trimmed line path, and draws every dot as two antialiased ellipses. The wanted result is the same picture, in light and dark, in a small fraction of the time. The old point-by-point drawing should remain available as a slow mode so the two can be compared.

Today the plot's paint builds a QPainterPath for the area and fills it with a vertical gradient. It then builds the line path, strokes it with a diagonal gradient pen that has round caps and joins, and draws each dot with two drawEllipse calls: a filled circle, then a ring in the background colour. While the chart is revealed, the line is cut with ChartGeometry::trimmed on the path. With about 8640 points, all of this runs on thousands of elements: many segments to stroke, and twice as many ellipses as points. Stroking a path that dense, plus two antialiased circles per dot, is where the frame time goes.

I'll keep the present drawing as paintEach, behind a drawsEveryPoint property that defaults to false, and add a paintFast used by default. The segments are straight, so I don't need QPainterPath at all for the line. I can cut the positions themselves at the reveal fraction with a trimmedPositions helper, which walks the cumulative segment lengths and appends the interpolated cut point. It returns an empty list at fraction 0 or below, and the positions unchanged at 1 or above or with fewer than two points. The result is a polyline, and drawPolyline with the same pen replaces the path stroke.

When points outnumber pixel columns, stroking is still expensive, yet almost all of that work lands on the same pixels. My test for this is isDense: more than two points per device-pixel column on average, with pixel set to 1/devicePixelRatio. In that case I compute an envelope per column, holding the minimum and maximum y. That span must include the previous point, because the segment arriving from the column before ends inside this column and is drawn there. The first and last x values are pinned to the line's real ends, not to column centres. The line becomes a closed band from top minus halfWidth to bottom plus halfWidth, with end pieces extended by halfWidth to stand in for the round caps, filled with the line gradient. The area's top edge follows each column's bottom; the band covers the gap above it. When the reveal is partial, I take the envelope of the shown positions only, and reuse the whole envelope once everything is shown. The gradient bounds always come from all the positions, as before, so colours don't shift during the reveal.

For dots I considered drawing cheaper circles, but pre-rendered sprites are the obvious saving. A DotSprites cache renders each dot once per range status and per quarter-pixel phase in x and y, which is 3×4×4 images, drawn antialiased exactly as before. At draw time I round the corner to a quarter of a device pixel, place the image at the whole pixel, and pick the matching phase, so each dot sits within an eighth of a pixel of its place. The cache is dropped when the ring colour or the device pixel ratio changes, because both are baked into the images.

One edge case: isDense guards pixel > 0. The envelope's column index uses floor, so negative x still groups correctly. The area in the sparse case is the positions plus the two bottom corners, matching areaPath's shape but as a polygon. The header needs the new declarations, an include for QPolygonF, the Envelope struct and the new property.

Tests should pin three things. trimmedPositions must match the length and end point of trimmed(linePath) at several fractions, with empty at 0. envelope should be checked on a small hand-made input: column x values with the true ends, top and bottom including the neighbours' ends, the bounding rects of the band and the area, and the isDense thresholds at ratios 1 and 2. Last, a rendered comparison of the fast and every-point modes on a month of readings, on light and dark backgrounds.